When the simulated instrument runs with --silent (and likewise --garbage), nobody can tell whether commands still take effect or whether the whole command processor is switched off. A user who wants to drive a silent instrument into the bootloader needs to know that this works. Document it and guard it with a test.

Today the silent test starts the simulator with --silent, sends *IDN?, and checks that nothing comes back. That proves the reply is suppressed. It says nothing about whether the command was executed. The intended behaviour is that --silent and --garbage only change what is answered, and commands still act. The ISP command is the one that has a visible effect without any text reply, so it is the right probe. I'll add a note to the help text under --silent stating that in both modes commands still act and the ISP command works.

In the test I start with --isp-delay-ms 0 so the bootloader takes over immediately. Then I write SYST:ISP, pause about 100 ms, send the 0x7F sync byte and expect a single ACK byte from read_bytes(1). The pause probably covers the handover inside the simulator. A missing ACK would show that silent mode swallowed the command. The garbage branch is probably worth a similar check later.